Calling RebuildRamps on a curves colour-correction effect before it has rendered its first frame does not reliably create and bake the ramp textures. Scripts or editor code that set up curves and rebuild immediately then find missing or stale ramps. RebuildRamps should work at any time.

The existing tests check that the ramps are rebuilt only when dirty, and that ramp contents match the curves after frames have run. The case of rebuilding before any frame seems to be uncovered. Creation of the ramp textures probably happens in a per-frame or first-render setup path. If so, RebuildRamps called early has nothing to write into, or writes without baking. I need to check where the ramps are allocated. I think RebuildRamps should ensure the ramps exist itself rather than rely on the frame path having run first. Then both paths share one creation routine and it doesn't matter which runs first.

The edge case is a later frame. It must not recreate or overwrite the ramps RebuildRamps already baked. The dirty flag should end cleared.

The test should create the effect with NewEffect and enable every curve through UseAllCurves. It should then call RebuildRamps with no frame in between and assert that EveryRampMismatch reports nothing. That pins down both that the ramps exist and that their contents are baked from the curves.